The benches and other code that drive the engine each hard-code 9999 as the "no best quality yet" starting value. The square-root scoring helper also sits inside the solver. Both should come from one shared shop-level scoring place, so the sentinel and the scoring rule cannot drift apart between callers. The benches also need to keep building after the headers for the main window, the logs and the comparison runner move to new locations.

This file is a benchmark/reference harness. Both `reference` and `bare_engine` start `best` at a literal 9999 before looping over runs, and the same literal sits in the other bench. The solver has its own `root_of` for the truncated square root. I'm moving scoring into a shop score header that provides `shop::kNoBestYet` and `shop::truncated_root`. That way the starting best and the root rule are defined once, rather than copied into each bench as a magic number. Keeping the value at 9999 matters: the trial logs write 9999 as the previous best on the first run, so anything that compares bench output with those logs must see the same number.

The includes also have to follow the reorganisation. The logs header now lives under logs/ and form1 under ui/main_window/, and this file needs the score header too. Any other file that still includes the old paths needs to be checked. A test should confirm that a reference run and a bare run still agree on quality and best for a fixed seed.